The staging-road tests are too loose in two places. They accept the BMC token header as either "Bearer" or "bearer", so they never fix which form is sent. They also check only that the USB link is first switched on and last switched off, so extra toggles or an unbalanced on/off sequence in the middle go unnoticed. The tests should require the single lowercase "bearer" form on every request. They should also require exactly one on/off pair per link session: one for a plain staging, and two when a permission query comes before a staging that goes ahead.

Today ExpectLinkRestoredOff collects every "usbnic switch" line from run.usbnic and asserts only three things: the list is not empty, its front is "on" and its back is "off". It then checks that links.txt no longer mentions usb0. A run that toggles the link several times, or that switches it on twice in a row, still passes as long as the ends match. The silent-update test also adds together the counts of "Authorization:Bearer" and "Authorization:bearer" and compares the sum to the journal size. That hides which spelling is actually used and allows a mix of both.

I want the helper to take an optional session count, defaulting to 0 so current callers keep their behaviour. When the count is positive, the full switch list must equal "on","off" repeated that many times. I prefer comparing the whole sequence over counting "on" lines, because a count would still accept on,on,off,off. In SilentUpdateIsStagedOnEveryRoad each road should give exactly one session. The token check becomes a single lowercase "bearer" count that must equal the number of journal entries, so every request carries that exact header.

In PermissionQueryDecidesBeforeTheStaging the query opens and closes its own link session before any staging. So a staged row expects two sessions and an unstaged row expects one. I will note that in a comment. The production side probably has to match this: the header always lowercase, and the query releasing the link rather than handing it on. That still needs a look. Other callers of the helper keep the loose default until their session counts are known.